Recovered hits can now be a picture split into two pieces on the disk, but the saved form of a hit has no way to record where the second piece lies. Saved results therefore lose that information. I want the stored form to carry the second piece when there is one and to say nothing when there is none. Reading must bring the piece back exactly. A stored piece that cannot be part of the file must be refused as corrupt rather than read. Without this, a reopened result would extract only the first part of such a picture.

The coding tests currently pin the stored keys in field order, ending with "clusterReallocated". They check that absent optionals such as "reconstructedPath", "dimensions", "captureDate" and "clusterHint" are left out, and that badly shaped numbers are refused with an error naming the key. The hit now has an optional `secondPiece`, so encode writes it as an object with "offset" and "length" after "clusterReallocated", only when it is present. Decode reads it back through the same `isSecondPieceOf` check that the helper-side `hitFor` uses, so a corrupt store and a bad request are judged alike. I keep it as an optional key rather than always writing a zero piece. That way older stores without the key still decode, and a one-piece hit stays unchanged on disk.

The tests have to follow that rule exactly. A piece is valid only if its length is above zero and below the hit's byteLength. It must also start no earlier than the first piece's end, so `offset - byteOffset >= byteLength - length`, and `offset + length` must not overflow. With the minimal stored hit of 10 bytes, probably starting at offset 0, these all fail with "secondPiece": length 0, length 10, an overlapping offset of 3 with length 4, and an offset of UINT64_MAX. A piece object missing "length" fails earlier, naming "length", because `require` runs before the piece check.

Beyond rejection, a valid piece must round-trip. Offset 6 with length 4 sits right after a 6-byte first piece and should decode to `HitPiece{6, 4}`. The full-hit test gains "secondPiece" as the last key, and the omission test adds it to the keys that must be missing when unset. Reading and extraction are covered in other tests.